When two Quillet runs write into the same folder, the later one can treat files the earlier one has already written as leftovers from a previous run and replace them. The outputs of a concurrent run must never be overwritten.

Today appearedWhileRunning only compares the file's status-change time with programStart(). It returns false for files this process wrote, and it returns false outright when programStart() is unset. So if one Quillet starts, writes a few outputs, and a second one starts after that, those outputs have change times earlier than the second program's start. The second program then counts them as an earlier run's files it may replace. The timestamp alone cannot tell "older than me" apart from "from a finished run".

Rather than stretching the time window, I want a shared record of running writers. Each process registers itself in setUpProcess, and each committed file is noted through noteWritten. appearedWhileRunning keeps the timestamp test as the fast path. When that test does not settle it, the function asks writers::writtenByAnotherProcess with the file's identity and the possibly-empty start. That means a missing start no longer short-circuits to false. The header comment needs to describe the broader meaning. The driver test should launch the second program only after the first has reported at least three "written: " lines, so it exercises exactly this older-but-concurrent case.